A handle released during a thread's exit is not always handled correctly. This happens when the release runs from thread-specific-data destructors, especially in the last destructor round, and when that release is the thread's first contact with the library. In those cases the handle's memory or the thread's share of the implementation's count can be lost. The implementation then stays open after its unload, or memory leaks. The same holds when an unload races with threads finishing their last call. Forked children of threaded programs must not crash or keep an implementation open. Tests must cover all of these cases.

Today each thread keeps two separate pieces of state. The first is a cache of freed handle blocks, handleBlocks. It has a limit that stays 0 until the thread's first release arms a ThreadExit to empty the cache. The second is holderPool, where credits are taken from an API's shared holder count in batches of kHolderBatch. dropApi gives a credit back to the first entry while it holds fewer than 2 * kHolderBatch. The API is deleted only when every credit is back. Both pieces depend on exit work the thread arranges for itself. Both live in initial-exec thread-locals, in memory that belongs to the thread.

That dependence causes the failures. In the last round of thread-specific-data destructors, work the thread arranges for its own exit never runs. A release that arrives there can arm an exit hook that never fires. Its blocks then stay cached and leak, and its credits are never returned, so the unload cannot close the library. The existing test also hides reads of stale thread-local memory. It starts a second std::thread that probably reuses the exited thread's stack, so leftover state is found by luck. An unload that runs while threads exit has a related problem: the library closes only if the unload reaches the thread's credits before the exiting thread does. After fork(), the child has only the forking thread. Credits and cached state owned by the vanished threads are still counted, so the implementation never closes there. A lock held at the fork can also block the child.

I plan to gather the block cache and the holder pool into one per-thread state, which I am calling thread_state.h. That gives a single exit path, and a release arriving in the last round can return its block to malloc and its credit to the shared count directly. I could keep patching the two ThreadExit users separately, but then two hooks with their own ordering would each need the last-round case handled. Fork needs the same care for both, and a single state makes that one concern. The handles header loses its inline cache code and includes the new header instead. holders.cpp and the api.h comments point there too. The standin runtime's recorder mutex needs pthread_atfork handlers, so a child does not find it locked.

For the tests, I will run the thread on a stack I mmap and munmap after the join, so any later read of its memory faults. The cases count destructor rounds, up to PTHREAD_DESTRUCTOR_ITERATIONS. Before the loop, I create and release one handle so that the library's own exit key exists first. That way the last-round case really arrives after the library's key is passed over. ThreadSanitizer faults on calls made in the last round, so those cases are skipped under it.

A second test loops 2000 rounds with 4 threads and counts the rounds where the unload returns with the library still open. It expects that count to be zero.

The fork tests live outside the Threads suite, because ThreadSanitizer cannot fork a threaded process. Idle workers hold credits, and optionally live handles, at the fork. The child makes handles on its own threads and unloads, and it must close "common" once its inherited handles are dropped. Each failure gets its own exit code, and alarm(60) turns a hang into a failure. A stress test forks 400 times while short-lived threads come and go on "common" and "remote". A mutex keeps any "common" handle from being alive across the fork. The stress test is skipped under AddressSanitizer, whose allocator can block a forked child.